On some platforms, after a call into the module, MXCSR stays as the module set it rather than going back to the host's value, because the saved and restored floating-point environment doesn't cover it. Every entry point must restore the host's full environment, including MXCSR, on return.

Right now FpScope saves the host environment with fegetenv into an fenv_t, installs the module's environment, and calls fesetenv in the destructor. The header promises that the host's control words and flags come back on return. But on some platforms the C library's fegetenv/fesetenv leave MXCSR as the module set it, so the host's rounding and masking settings for SSE code can silently change. Since I can't depend on libc behaving the same everywhere, I'll save and restore the environment with the instructions directly. For x87 that means fnstenv into a 28-byte struct and fldenv on exit. For SSE it means stmxcsr and ldmxcsr into a uint32_t.

There's a catch with fnstenv: it masks all x87 exceptions as a side effect. That's harmless here only because InstallModuleFpEnvironment loads the module's control word right away. fldenv then brings back the host's control word, its sticky status flags, and its tags, which should be empty on entry. The header no longer needs <cfenv>, and a static_assert should pin the 28-byte layout. A test should change the host's MXCSR rounding mode and an x87 control setting, enter and leave a scope, and check that both come back exactly. It should also check that the host's existing sticky flags survive.